The flashless part's NVM set-up still refuses to come up. Its init reports a configuration error because the server family's NVM set-up is not part of it. It also keeps its own private copies of the SW_FW_SYNC register, the NVM mask, the firmware shift and the poll timings. Instead, it should build on the server family's NVM initialisation and semaphore handling. Then the part initialises successfully, sizes its NVM from hardware, and stays in step with the server family's register definitions and retry behaviour.

Right now gavra_init_nvm_params_gvxa hardcodes its status to GAVRA_ERR_CONFIG, with a comment saying the server family's NVM set-up isn't in this build. The tests get around that by setting hw->nvm.word_size by hand. The header defines GVXA-private copies of the server family's SW_FW_SYNC register, its firmware shift, the NVM mask bit, a 200-attempt count and a 5 ms poll. SmbiClearOnce returns nullptr because the server family's record isn't in gavra_hw yet. So the server family's one-time forced freeing of a stuck SMBI can't happen.

Now that the server family's data goes into the gavra_family_data union and it has its own header, I'll include that header here. The private sync defines go away in favour of GAVRA_SW_FW_SYNC, GAVRA_SWFW_FIRMWARE_SHIFT, GAVRA_SWFW_EEP_SM, GAVRA_SWFW_SYNC_ATTEMPTS and GAVRA_SWFW_SYNC_BUSY_WAIT_MS. Keeping parallel copies would let the two families drift apart. The release retry count becomes an alias of the shared attempt count, so our release gives up after as many tries as the server family's does. The init should call gavra_init_nvm_params_gvni and take its status, then install our own ops over whatever it set. The SmbiClearOnce stub goes, and the semaphore code reads hw->family_data.gvni.smbi_clear_once directly. That code still needs a look. I'll also add a failure message when release can't get the semaphore.

The tests should pin down several things. Set-up returns GAVRA_SUCCESS with and without a flash. The word size comes from EECD rather than from the fixture. A firmware-held resource still times out after at least 200 × 5 ms. The clear-once flag frees a held SMBI once and is used up. A semaphore that stays stuck after that forced free isn't forced again.